The metrics page reports a controller's heartbeat age by subtracting the cabinet's last-acknowledged stamp from the process-wide steady clock. Each cabinet stamps on its own clock, so the reading can be wrong, and if a stamp is ahead of the clock it is read against, the unsigned subtraction wraps into an absurd age. The page should compute each cabinet's age on that cabinet's own clock and never show a negative or wrapped value. The page also needs to catch up with the journal and approvals. It should show whether the journal's hash-chain self-check found tampering, where the chain first breaks, and how many checks have run. The approvals counter should include revoked requests, and the audit-prune help text should describe what now counts as audit.

Right now `cabinet_gauges` loops over the `CabinetStatus` snapshots and, for each one with a `heartbeat_ok_local_ms`, formats `steady_ms()` minus that stamp, divided by 1000. That stamp is taken on the cabinet's clock, not necessarily on the global `steady_ms()`. When the two differ, for instance when a cabinet runs on an injected clock, the age is meaningless. The subtraction is on `std::uint64_t`, so a stamp later than the clock wraps to an enormous number of seconds instead of something near zero. An alert on this gauge would then fire falsely, or stay silent when it should fire.

The fix is to read each cabinet's own `clock_ms()` and subtract on that. I'll collect those readings in `metrics_text` by walking `ctx.cabinets` and pass them into `cabinet_gauges` as a vector parallel to `all`. I could put the clock reading into `CabinetStatus` instead, but a separate vector keeps the snapshot type as it is and keeps the change local to the metrics code. The parallel vector only works if `all` is built in the same order as `ctx.cabinets` and has the same length. I still need to check that in how `all` is assembled before relying on index `i`.

For the wrap I'll subtract `std::min(clocks[i], at)` from `clocks[i]`, which floors the age at zero rather than wrapping. That needs `<algorithm>`. A stamp ahead of the clock should not really happen once both sides use the same clock. Still, reading the clock and taking the snapshot are not one atomic step, so the clamp is cheap insurance. Cabinets with no acknowledged heartbeat still emit no series, as before.

While I'm in this file, the journal section should expose its hash-chain self-check, and `journal.chain_check()` gives me three things to report. First, a 0/1 gauge that is 1 only when the state is `ChainCheck::State::Broken`. Second, the cursor of the first breaking record, reported as 0 when the chain is not broken so the series never carries a stale cursor. Third, a counter of checks that came to an answer, taken at start-up and after each prune. The existing `one` helper formats all three. The audit-pruned help text should say that audit means anything other than line traffic: opens, their outcomes, refusals, events, alarms and so on. The old list of opens, clears, alarms and sessions is now too narrow.

Approvals gained a revoked outcome: an ask dies when the requester loses the right. `approval_metrics` therefore needs a `step="revoked"` line from `c.revoked`, and its help text should mention it. Otherwise the per-step counts stop adding up against requested.

Tests should pin down three things. A cabinet whose clock is behind its heartbeat stamp must report an age of 0.000, not a huge number, and a cabinet on a controlled clock must report its age from that clock and not from the process clock. With more than one cabinet, each age must come from its own cabinet's clock, which also guards the index alignment. On an intact journal the broken gauge and cursor must both be 0, and the checks counter must move after a prune. The revoked step must appear in the approvals counter output.